When the program starts or closes, it silently ignores failures to read the highlighter files and to write the settings or highlighter files. A user whose settings or highlighting quietly revert to defaults has nothing to look at to find out why. These failures should go to the I/O log, with the path or error text, and still never keep the window from opening or closing.

Command names are also spelled out by hand wherever the main window looks up an action or submenu. A misspelling there should fail at build time, not at run time. Method names on the touched paths should follow the project's lower-case style.

Right now the constructor calls m_highlighters->load(ProgramFolder::path()) and throws away whatever it reports. In closeEvent, collectSettings() is followed by m_settings.SaveSettings() and m_highlighters->save(...), and both results are dropped. The comment there says failures must not keep the window open and that the next start falls back to defaults. That rule is right, but it leaves no trace. When an ini file can't be written because the folder is read-only, or a highlighter file is damaged, the only symptom is settings that don't persist.

I'll keep the non-blocking behaviour and record the failures. load and save take an optional QString out-parameter for the error and return a bool, and on failure the main window writes a qCWarning under lcIo from controls/IoLog.h. For settings, the message includes m_settings.path(). I prefer the log to a message box. A dialog during construction would interrupt start-up before the window is even shown. At close there is nobody left to read it, and a dialog there would also tempt someone to offer "cancel close", which goes against the stated rule. SettingsStore also logs unreadable individual settings and shortcuts to the same category, so these warnings match it.

There is one edge case to spell out beside the load call. A highlighter file that cannot be read keeps its defaults, and save() must then leave that file alone. Otherwise a file that merely failed to parse would be overwritten with defaults on exit, and the user would lose data they could still have fixed by hand. I need to check that the highlighter code really tracks which files failed to load and skips them on save.

The second problem is the literals passed to m_commands->action(...), such as "OTabRefresh", "CMWordWrap", "FSaveTemp" and "LngRus". A typo returns a null action, and most call sites dereference the result at once, so the mistake shows up as a crash only when that code path runs. The recent-files submenu path "Файл/Последние файлы" appears both where the menu is created and in updateFileMenu, and the two copies must match exactly. Named constants in a shared header fix this: Ids::FOpen, Ids::Menu::FileRecent and so on. The command table file and the layout file make the same switch, and the table file uses ensureMenu where it creates menus. The loop over a char array of names in updateFileMenu can stay as it is for now. I also rename DeferredStartup, ReadSession and WriteSession to lower case. Their declarations, and whoever calls deferredStartup (probably the application entry point), have to follow, and I'll look for any other callers of the session functions.

Nothing else should change in what the window does. The session logic in closeEvent is untouched except for the renamed calls. event->accept() still runs whether or not saving succeeded.

Tests should cover a few things. An unreadable highlighter file produces a warning in the lcIo category at start-up, its defaults are in effect, and the file is byte-for-byte unchanged after close. A settings path in a read-only location produces the "not written to" warning naming that path, and the close event is still accepted. Every id constant should resolve to a non-null action or menu once buildCommands has run, which catches any drift between the constants and the registered names.